Reading a DVH export goes wrong on some bad inputs. If the chosen path is a FIFO or a device, the program can hang waiting on it. A folder is only reported as "not found". A file with no line ends at all is buffered whole in memory, however large it is. A file that was cut short in the middle of a line reads as though nothing were wrong. The reader should refuse anything that is not a regular file and say why. It should stop at an absurdly long line. It should also tell the caller when the text ended mid-line, so the user can be warned the export may be truncated.

Today the file constructor of the cursor calls fopen with "rb" on the path. Opening a FIFO that way blocks until a writer appears, and a device may block forever. When fopen fails, the caller only learns that Opened() is false, and has no way to tell a missing file from a folder. In Next, a line without a newline stays in the buffer while Refill moves the unread rest to the front and reads more. Nothing bounds that growth, so a large file with no newlines grows the buffer to its full size. When the text runs out, the trailing unterminated piece is handed out as a normal line. That is the cause of the silent truncation: the caller cannot tell "ended cleanly" from "ended inside a line".

For opening, I'll use the platform layer's OpenRegularFile. It hands back a descriptor and an OpenProblem, and I wrap the descriptor with fdopen. If fdopen fails I close the descriptor and record Unreadable. The cursor keeps the problem and exposes it, so the reader can map Folder and NotRegular to a "not a file" status and anything else to "not found". Checking with stat before fopen would be simpler. But the check would then be separate from the open, so something else could be at the path when fopen runs. Getting the answer from the open itself avoids that.

For the length bound I pick 1 MiB, which no real export line approaches. Next checks it in two places: on the distance to a found newline, and on the unread rest before refilling. The second check is what stops unbounded buffering. Going over the limit goes through a private TooLong. It sets a flag, empties the view, closes the file and returns false, so the caller sees end-of-input and must ask LineTooLong() to tell the cases apart. The block reader has to check that flag after each block and after the loop, before ReadFailed. The error's line number is the last one delivered plus one.

When the last line comes without a newline, Next sets m_unended once no open file is left, whether the text was in memory or read from a file. The block reader turns that flag, or a structure with no table rows, into LooksCutShort on the plan, which gets reported but doesn't fail the read. The block parsing also needs SkipEmptyLine. It takes a line only if it holds nothing but CRs followed by a newline, and otherwise leaves the line for Next. A final line made only of CRs counts as an empty line but also marks the text unended. Its refill path needs the same length bound, since a long run of CRs would otherwise grow the buffer too.

Tests should cover these cases. A FIFO path must return NotAFile immediately without blocking, and a folder must give NotAFile as well. A newline-free file larger than 1 MiB must give LineTooLong and stop reading. A line of exactly the limit must still be accepted, since the check is strictly greater. Text ending without a newline must set EndedInsideLine, and one ending with a newline must not. SkipEmptyLine must consume "\r\n" but leave "x\n" alone, and must work across chunk boundaries with a small chunkBytes.